The runner's error messages come in many shapes. Some are the operating system's own sentences, such as "An attempt was made to access an unnamed file past its end." Some name the file by its full absolute path rather than as the user typed it. Some end with a period, and a failed settings rule is spread over several lines. The same missing file is described differently depending on which command read it.

Every problem should be reported as a single line in one form: "varnolt-cli: ", what went wrong, the file as typed, then the cause in lowercase, with no final period. This makes messages predictable for users and for scripts.

Separately, a help flag that comes after "--" should count as an ordinary argument and not show help.

Today the runner passes error text through more or less as it arrives. A settings file that ends early surfaces as "An attempt was made to access an unnamed file past its end.", which names no file at all. A missing file reads "<absolute path> was not found." A bad folder gives "contains an invalid path." A denied folder gives "Access to the folder … was denied." Rule failures print "the settings fail rule 3 (abortThreshold = 0):" and then the rule text on following lines. A full disk gives "write error: No space left on device". Each message was probably written where its failure was caught, so the capitals, the periods, the paths and the wording all drift.

The form I want is fixed: "varnolt-cli: ", then the action that failed, such as "cannot read settings from", "cannot save" or "cannot write the report to". After that comes the path exactly as typed, then a colon and a lowercase cause such as "no such file or directory" or "the folder shared refuses a new file (permission denied)". A rule failure becomes one line, for example "maleThreshold 20: Male threshold must be greater … (rule 5)". The trailers "Nothing was run." and "No file was created." stay on their own lines and keep their periods. They are outcomes rather than problems, so they fall outside the rule.

I could fix each message where it is raised. That would pass today and drift again the next time someone adds a command. It is better to build the message in one place: take the action, the path the user gave, and the system error, and map the error to a fixed lowercase phrase. Then a missing file produces "no such file or directory" whether show, analyse or run --output reached it. Keeping the path as typed also means /dev/stdin and relative names read naturally, and the sandbox's temporary folder never leaks into output.

The tests need to pin the form down rather than each sentence. I will run a table of failing commands covering show, run, set, analyse, plot, batch, merge and sweep. The table includes missing inputs, a text file where results are expected, a folder named like a CSV output, a missing output folder, rule failures, a bad seed value and an unknown command. For every stderr line that starts with the prefix, the test checks that it does not end in a period, does not contain the work folder path, and that the character after the prefix is not an uppercase letter. There is one allowance for a line whose text begins "Male". It is unclear which message needs that allowance, so I will leave it narrow rather than widen it. Each command must also exit non-zero. Beyond the table, the test checks one rule failure exactly, and checks that a missing file or folder gives the same cause text through three different commands. The existing settings-file, user-file and runner tests must move to the new wording, including "--quiet takes no value, not \"loud\"".

The option-ending "--" needs a look too. After it, "-h" and "--help" are plain arguments, and that should hold wherever the arguments stand. The help check probably scans argv before parsing, so it must stop at "--". In "set x.dat palmCount=7 -- -h", the "-h" should be refused as not NAME=VALUE with status 2. In "show -- --help", it should be treated as a file name that does not exist, with status 1.

Finally, some lines in a failure's stderr will not start with the prefix, such as the "Nothing was run." trailer. The loop has to skip those lines rather than fail on them. It must still require that the output as a whole starts with the prefix, so that every failure actually reports in the new form.